The "result uncertain" warning from the vortex-lattice check is built once as finished text, so its neutral-point numbers cannot follow the caller's decimal separator the way the comparison sentence already does. The German dialog should show decimal commas, while the JSON and text outputs keep decimal points.

Right now `WirbelgitterRechnen` builds `r.warnung` as a finished German sentence. It formats both neutral points through `Muster(..., "0.0")` with no separator argument, probably getting a point. This file then copies that string into the JSON "warning" field and into the printed comparison. `Vergleichssatz` already takes a `dezimal` character, so the warning is the odd one out. Swapping characters in the finished string afterwards would be fragile. Instead I keep the raw facts on the result: `NPAnderesNetz` as an optional, `anderesNetz` and `schwierigkeit`. A new `Unsicherheit(r, dezimal)` builds the sentence when it is asked for.

Here I test `r.NPAnderesNetz` instead of a non-empty string, and call `Unsicherheit(r, '.')` so JSON and print keep points. A result both meshes agree on still adds no warning line or key. Other readers of `warnung`, likely the dialog, need a look and should pass ','. Tests should pin that an agreeing result gives an empty sentence, and that a chordless root or a wide tail gives the "Ergebnis unsicher" sentence with its reason.